Opening the panel's main-menu (user menu) file trusts its contents too much. A file with garbage in its head opens as a blank controller or as a keypad type, which draws no screens. A screen whose records do not decode opens as an empty screen. A menu whose screens could never fit the model's main-menu area opens anyway, even though a save would refuse it. An oversized file is read whole, and a run of zero padding at the end is not reported. Damaged files should be refused with a precise reason, naming the failing screen where there is one. Zero padding should be reported as left out.

Today, ParseUserMenuFile checks that the eight bytes after the 512-byte head are zero, the empty chunk. It then hands the rest to ReadChunks, which has no cap on how many chunks it accepts, and copies every chunk into Screens and Ranges. After the model data are loaded, the only other check is UserMenuInArea against ObjDataSize. So nothing ties the screens to the main-menu area, and nothing checks that the head's machine id names a controller that draws screens. Nothing confirms that a screen's records actually decode either. The project-file side now reads its chunks through ReadChunkRow, which takes a maximum count and reports where a zero tail starts. I want the user menu to use the same reader.

I will call ReadChunkRow starting at kUserMenuHeadSize, not after the empty chunk, so the row sees the empty chunk as its first entry. The limit then becomes kMaxUserMenuScreens + 1, and an overrun is reported as TooManyScreens. I keep the explicit zero test on the first chunk, because the row reader alone would not insist on it. The loop that fills Screens and Ranges then starts at index 1 to skip the empty chunk. TailAt goes into the parsed result, so the opener can tell a tolerated zero tail from a file that was cut off by the read limit.

For the area check I do not want a second copy of the arithmetic in UserMenuFits. I will pull the "pictures and stored bytes both within MainMenuEnd − MainMenuAddr + 1" test into a helper that takes a ProjectState, so that save and load agree exactly. UserMenuFits sums Length() over ImagePgDataList. CheckUserMenu takes the stored size from the end of the last range, which is valid because UserMenuInArea has already required the screens to be contiguous. That is why CheckUserMenu runs UserMenuInArea first and keeps OutOfImage for that failure. With no screens the stored size is zero. When the opener has no LxType it passes width and height 0, so the picture term is zero and only the stored bytes are checked. The products go through std::int64_t so a large count times the panel size does not overflow.

UserMenuMachine accepts an id in 0..255 that the type list knows (MachineIndexOf ≥ 0) and that is not a keypad machine. I use ProjectState::IsKeypadMachine so the project parser and this check share one definition instead of the literal ids. The opener applies it only when LxType has machine ids; otherwise it could not judge at all.

FirstUnreadScreen decodes each screen into a throwaway PageData with ScreenDataToObj, the way opening it would. It returns the index of the first screen that fails, together with the PgReadResult, so the message can give the screen number, the position and DecodeErrorText. A LibraryMissing error stops the scan and counts as "all read", because the screen windows already report a missing library and refusing the whole file for it would be wrong.

Outside this file, the header needs the new declarations, the screen limit and a file-size cap, and the opener needs to use ReadFileLimited, map a cut-off read without a zero tail to TooLarge, and show the left-out note. Tests should cover the following. A file with more than kMaxUserMenuScreens screens gives TooManyScreens. A nonzero first chunk gives Damaged. Trailing zeros set TailAt and are not counted as screens. Screens beyond the main-menu area, in bytes or in pictures, give TooManyScreens. Keypad and unknown machine ids are rejected. A corrupt screen reports its index. A missing library does not fail the scan.